The benchmark only measures the frame reader directly, on a 720p file. It says nothing about how stepping back feels in the window at 1080p. After a jump to a random frame, or from a key frame, the first step back can be slow, because the player now fills its cache in the background while paused. I want the benchmark to drive the player the way the window does and report two things on a 1080p file: the cold back-step time after a jump and a short pause, checked against twice the forward step time, and the back-step time from a key frame after short and longer pauses.

The benchmark builds a 720p H.264 file with a fixed GOP of kGop frames and works the frame reader directly. It times forward steps, back steps, random seeks and a series of cold back-steps, then prints the targets and one summary line. None of that goes through the Player. The player now owns a cache filler that decodes around the current position whenever it rests: after open, after a move, and after a pause that ends playback. Decoding claims the source under that filler's lock. So the real user experience, a jump and then a step back, depends on the timing between the player and the background fill. The reader-level numbers cannot show that.

I want a separate measurement that drives the Player exactly as the window does. It builds a 1080p file of 500 frames with the same encoder settings and GOP, opens it with openFrameSource, and checks that length() matches. If the file fails to open or has the wrong length, that counts as a wrong result and returns zeroed figures, so a broken setup cannot pass quietly. First comes a forward baseline: seek to frame 10, then 30 step() calls, taking the median time. Then six trials with a fixed-seed generator, so runs can be compared. Each trial jumps to a random frame from 1 to 499, sleeps one second, and times back(). It also checks that position() ends at frame − 1. The lower bound of 1 keeps frame − 1 valid.

The key-frame case is the harder one. Stepping back from frame kGop needs the whole group before it, which only the background fill can have ready. I seek to 0 first and then to kGop, so the second seek is a real move that starts a fresh fill. Then I time back() after one second and after three seconds paused. That shows whether the longer rest actually helps. I could call waitForCacheFill instead of sleeping, but that hides the question that matters: how much of the fill is done after a pause the user might really make. Plain sleeps match what a person does.

For reporting, I take the median and the maximum of the cold back-steps and print them against the forward median. The line also says "met" or "MISSED" for cold_back ≤ 2 × forward, the same rule the reader-level back-step target already uses. The key-frame times go on a line of their own, for information only. cold_back_ms also goes into the final summary line before wrong=0, so anything that parses that line picks it up. Any failed step or wrong position increments the shared wrong counter, so the exit code still reflects correctness.

I call the new measurement after the existing loops and before their medians are computed. Those loops use their own reader, and the player opens its own source, so the numbers don't disturb each other. The player needs its header, and the sleeps need the thread header. Each run adds about ten seconds of sleeping plus encoding a 1080p clip. That cost is acceptable for a benchmark that is run on purpose.

This is a benchmark, not a test, and the timing rule is reported rather than enforced. The pieces it relies on should be pinned down in unit tests instead. Those tests would check that a fill around a jump leaves the earlier frames cached and exact. They would check that a raised stop decodes nothing, and that stopping part-way keeps the reader exact. Here, the position checks after each back() are what guard correctness.